Our XML helpers cannot tell an attribute that is missing from one that is present but empty. Reading with a default collapses both cases, so loaders cannot honour something like `name=""` differently from an absent attribute. Every loader also repeats the same steps: parse a text buffer, check for errors, and walk the root's child elements. Each copy reports failures its own way. I want one lookup that says whether an attribute exists, and one routine that walks the root's children. Both need tests covering bad input.

Today the only attribute reader is xmlGetAttribute, which takes a default string and returns it when the attribute is absent. A caller passing "" therefore cannot distinguish `Empty=""` from no attribute at all. I'll add a lookup that returns a bool and fills an out-parameter only on success. The caller's value stays untouched when the attribute is missing, and also when the element pointer is null, so a prefilled value survives. Name matching must be case-insensitive, as the existing reader's behaviour suggests. The test checks "empty" against `Empty` and "NAME" against `name`.

For walking documents, I prefer a single visitor taking the buffer, its size, a file name for messages, and a callback. That beats having each loader call Parse and iterate FirstChildElement itself. The callback receives the child element, its name and its line, so loaders can report positions without reaching into TinyXML. Only direct element children of the root are visited, in document order. Comments, text nodes and grandchildren are skipped. The test text puts a comment and bare text between `a` and `b`, and gives `b` a child `c`, to pin this down. It also checks that lines come out as 2 and 3.

The visitor returns false on empty input, on malformed nesting, and on input deeper than the existing depth limit; for the last case I use a run of one more `<` than kMaxXmlDepth. Each failure must log a message containing the file name, which I verify with LogCapture for every refused case. Loaders elsewhere can then be moved onto these helpers, probably including the template loading the GUI start-up now relies on, but each still needs a look.